The Django detector depends on the FastAPI detector's internals for everything generic about Python entrypoints. That includes module lookup, dotted-name and identifier checks, the module reader's "no app class" setting, and the resolution and analysis types. Flask and the server-command validation code have the same dependency. This generic machinery is not FastAPI-specific, so the current layout is misleading, and any change to FastAPI's internals risks breaking other frameworks. The wanted outcome is that this shared entrypoint logic lives in a framework-neutral place. Each framework detector should depend on it there, with no change in detection behaviour.

Today the Django detector includes the FastAPI entrypoint paths header. It pulls `ModuleAnalysis`, `Resolution` and `ResolutionKind` from the `fastapi` namespace, and it calls `fastapi::dots_to_slashes`, `fastapi::locate_module`, `fastapi::is_dotted_name`, `fastapi::is_python_identifier` and `fastapi::kNoAppClass`. It already uses `entrypoint::ModuleReader`, so the code sits half in one namespace and half in the other. These helpers know nothing about FastAPI. They find a module file under a root and validate names. Leaving them under FastAPI makes every other framework a hidden client of FastAPI.

I am moving the shared entrypoint code out of the FastAPI framework directory into a Python-level entrypoint area. It goes under the `tolvane::python::entrypoint` namespace, which `ModuleReader` already uses. The paths header, the resolver and the server-command validation all land there. The resolver also takes `entrypoint_scripts`, `allow_entrypoint_scripts` and `target_confidence`, which FastAPI's detect file used to define. I considered keeping thin aliases in `fastapi` to avoid touching callers. I chose against it, because that keeps the misleading dependency alive and leaves two names for one thing. A clean rename is easy to check mechanically.

For Django the edit is purely a namespace swap. The include changes to the new paths header, the `using` declarations switch to `entrypoint::`, and the qualified calls are requalified. The logic of `Finder::module`, `Finder::app`, the settings check in `find_app` and the `ModuleReader` construction in `detect` stays exactly as it is. The same pattern applies in Flask, including `module_location` and `top_level_packages`. FastAPI's detect file drops its local copies and imports the moved helpers. Each include of the old FastAPI paths, resolve and detect headers needs to be found and updated, along with the build file lists. Any stale reference should fail to compile rather than misbehave.

No behaviour should change, so the existing detector tests are the real check. Django projects with `manage.py`, a settings module and an ASGI or WSGI app should resolve to the same entrypoints, confidences and diagnostics as before. The same goes for a project-template `{{ project_name }}` settings value, which must still be rejected. I might add a small test that includes only the new paths header and exercises `locate_module` and `is_dotted_name`. That would pin down that it is usable without any FastAPI header.